Two station list screens, StationListContainer and StationsTableViewController, each carry their own copy of the same live-refresh wiring. That wiring watches app foreground and background, runs the repeating now-playing timer, and re-reads the view when any managed object context saves. Each screen starts and stops those pieces in its own place, so the two copies can drift apart, and it is easy to stop the timer but leave the save observer running. I want this behaviour defined once and shared by both screens. It should work exactly as it does today: the timer and save reloads run only while the app is in the foreground and stop on backgrounding and on destruction.

Right now `StationListContainer` has a `stationrows::NowPlayingTimer nowPlayingTimer_` and three notification tokens: foreground, background and save. `viewDidLoad` registers the foreground and background observers on the main queue, and only once, guarded by `if (!foregroundObserver_)`. `enteringForeground` calls `updateGUI`, then `restartNowPlayingTimer`, then registers `saveObserver_` for `cd::kManagedObjectContextDidSaveNotification` with no queue, so it fires on whatever thread saved. `enteringBackground` stops the timer and removes the save token. The destructor stops only the timer. `StationsTableViewController` has the same shape line for line. The two halves of "live" state are set up in different functions and torn down together only by hand.

The cleanest fix is to make the timer helper in `StationListRows` own the whole lifecycle. I'll call it `LiveRefresh`. `observeApplication(foreground, background)` keeps the once-only guard and the main-queue delivery. `start(saved, nowPlaying)` reschedules the timer with `kNowPlayingInterval` and `kNowPlayingTolerance` and also adds the save observer. `stop()` invalidates the timer and removes the save token. Putting the save observer inside `start` ties it to the timer, so one `live_.stop()` in the destructor and in `enteringBackground` ends both. That also means the destructor now removes the save observer, which it did not do before. I could have left the save observer in each controller and only shared the timer. That keeps the two-step teardown I'm trying to remove, so I won't.

The callbacks still capture `weak` and lock it, so the helper never keeps a controller alive. `start` must invalidate any old timer before it schedules a new one, and reassigning `saveObserver_` should drop the previous token. That needs checking in `Token`'s assignment, because `restartNowPlayingTimer` can run more than once in a foreground stretch. The `saved` callback may run on a background queue, same as today, so `updateGUI` has to stay callable from any thread. Both controllers drop the `ui/UIApplication.h` include, which moves to `StationListRows.cpp` along with the `ManagedObjectContext` and `DispatchQueue` includes. In each header, `isNowPlayingTimerRunning` now forwards to `live_.isTimerRunning()`.

While I'm in `StationListRows` I'll also point `equaliserFrames()` at the shared `equalizerImages()` from `UIImageView+Radio`, so it stops building its own frame list. Tests should pin down a few things. After a foreground notification the timer runs, and a context save triggers a reload. After a background notification the timer is off and a save no longer reloads. Calling `viewDidLoad` twice doesn't double-register the app observers. Destroying a controller stops both the timer and the save reloads.